Two errors in the pile-selection step stop the run with a bare message and nothing else. One comes when the user chooses piles by hand (steel or PC) but none are selected. The other comes when steel pipe piles are requested but none are registered. The user is not told which input screen or item to fix. Each stop should name the item and the page to revisit, as the other input errors in the program are starting to do. Otherwise users have to guess where a missing selection should be entered.

In user_choice, when the catalogue and added pile counts sum to zero, the code calls stop_with_error with one of two fixed messages, chosen by whether the PC variant is active. In steel_pipes, a zero steel_pipe_count does the same with its own message. Neither message says where the user should go. The root cause is not a failure in the code. The run simply has nothing to work with, either because the user selected no piles or because the pile kind on the "joken" page sends the run down the wrong path.

Other stops are moving to stop_with_naming, which takes the original message plus a guidance string built from the item captions with caption_printed, page_printed and value_as_shown. I'll follow the same pattern here and keep the original message text unchanged, so anything that matches on it still works. For the guidance, I'll point to two possible fixes: select or enter piles on the relevant page, or review the pile-kind item in the joken captions. I'll hold that item's index in a named constant, kPileKindItem = 15, rather than write a bare 15 twice. For the steel pipe case, I'll name the first kokan caption (the diameter, printed with caption_printed(diameter, 1)) as the place to start entering pipes, and give its page. For the manual choice, the page title depends on pc, and the page reference comes from the pile-kind caption itself. Including item_captions.h is required.

I still need to check that index 15 really is the pile kind in kJokenCaptions, and that index 0 of kKokanCaptions is the diameter. A wrong index would send the user to the wrong item. Tests should force each zero-count case, separately for pc true and false. They should check that the original message is unchanged and that the guidance names the expected caption and page.